The Contents sheet is a listing, but when printed its columns can spill onto extra pages, so the listing gets split across sheets of paper. Contents should print scaled so every column fits across one page width, with as many pages down as it needs. Data sheets should keep their normal print size.

The sheet writer already emits a dimension element right after the worksheet root, and at the end it writes page margins plus a pageSetup whose orientation is landscape when the total column width exceeds portrait_page_width, otherwise portrait. Nothing asks the printer to scale, so a wide Contents listing still breaks across pages. I only want this for the listing, so I'm adding a per-sheet field on SheetRange, fit_to_page_width, defaulting to false, and setting it only in add_contents_sheets. A global switch would shrink the data sheets too, and those should stay at full size.

SpreadsheetML needs two things. First, sheetPr holding pageSetUpPr fitToPage="1", which has to come before dimension in the element order. Second, fitToWidth="1" and fitToHeight="0" on pageSetup, so the page count down is left free. I append these attributes after the orientation value, which keeps the closing quote right. The test should check that only the Contents sheet reports fit-to-width and that the data sheets don't, and the reader has to expose this as fit_to_width.